The table test for firmware image checks already has a row for a kind-0 controller. A separate test repeats that case with no image at all, to show the refusal comes before the image is read. The two should become one table row that carries the "no image" condition, so the ordering is still covered without a duplicate test to keep in sync.

In ReportsEachFailureWithItsOwnCode, the "controller of kind 0" row sets the controller's DeviceId to 0x1569, leaves the image alone and expects TBU_E_UNSUPPORTED_CONTROLLER. KindZeroIsRefusedBeforeTheImageIsLookedAt builds a controller with DeviceId 0x1567, calls Check with an empty image, and expects the same code plus readCalls of 1. The row already checks the result code. It also checks, through the shared loop, that version stays 0xDEADBEEF on failure. The only thing it lacks is the empty image. So I give the row an image mutator that clears the image, and I note this with a short comment. If kind 0 were ever rejected only after parsing, the cleared image would make the check fail with a different code, likely TBU_E_NO_IMAGE or similar, and the row would catch the change in order. Then I delete the standalone test.

One thing the separate test had that the row does not is the assertion that readCalls is exactly 1. I still need to look at whether the table loop checks read counts at all. If it does not, that exact count is lost, and the row relies on the result code alone to show the image went unread. The row keeps 0x1569, not 0x1567. That should be fine as long as both IDs count as kind 0, which the existing row already assumes for 0x1569.